Today the health-check engine only runs and announces the common category. Other categories, each with its own event kind, need to be added without hand-wiring each one. They should run, judge and announce connected or disconnected events the way the common one does, and the engine should create them at startup and clean them up at shutdown.

The engine registers only m_commonCategory in m_categories, and its destructor just clears that map. The free helpers already hold the common behaviour. HCServicesAllowRun decides whether to run, HCCollectErrorTexts builds the failure text, and HCAnnounceConnected and HCAnnounceDisconnected send the event. I want a reusable base, HCEventCategory, that takes an HCEventKind reference and implements ShouldRunHC, GenHCEventConnected and GenHCEventDisconnected through those same helpers. Then a new category only has to supply its kind. Subclassing the common category's class per category would couple them more tightly than passing a kind does.

The engine builds categories from a table of id and factory rows. It refuses a row whose id is already taken or not below HC_CATEGORY_COUNT, and logs the refusal, because cycles and the state file cover only those ids. Since made categories are heap objects, teardown must delete every entry except the held common one. Tests should check that duplicate and out-of-range ids are refused, that the common category is never deleted, and that disconnected text includes the collected errors.